The voxel column extrusion picks between its portable and AVX2 walks through a process-wide switch that tests flip on and off, and it has its own query for AVX2 support. Other effects, such as the gradient emboss, have their own separate instruction-set enums and availability checks. Tests that compare the two walks depend on mutable global state, and each effect handles the choice in its own way. I want the extrusion to take the instruction set as an explicit choice, sharing the project's common notion of instruction sets and availability, so its tests compare walks without toggling anything global.

Right now the column extrusion has a global atomic, gAvx2Enabled, inside the walk namespace. avx2WalkUsable() is true only when avx2WalkSupported() holds and that flag is set, and extrudeAll reads avx2WalkUsable() when it decides whether a block takes the AVX2 path. The BothWalks test fixture is parameterised on a bool. In SetUp it skips the AVX2 case when the processor lacks support, calls setAvx2WalkEnabled with the parameter, asserts the usable state matches, and turns the flag back on in TearDown. So the test works by mutating process-wide state that production code also reads. A parallel test, or a failure that skips TearDown, could leave the wrong walk active.

Emboss is moving to a shared Isa type from host/cpu_features.h, with isaAvailable in place of its own EmbossIsa and embossIsaAvailable. The voxel code should follow that pattern rather than keep its own flag. The header will pull in host/cpu_features.h and gain an overload of extrudeColumns that takes an Isa. The old signature stays for callers and probably forwards with the best available instruction set; I still need to check what the existing callers expect. Inside, extrudeAll gets the isa as a parameter, and useAvx2 becomes isa == Isa::kAvx2 together with the existing guards. Those guards stay as they are: nVoxelHeight in 0..kMaxVoxelHeight, and nHeight no larger than INT32_MAX - 2 * kMaxBar so that rows and bars fit in 32-bit lanes. With the switch gone, gAvx2Enabled, avx2WalkUsable, setAvx2WalkEnabled, avx2WalkSupported and the <atomic> include all go away. The walk header's comment on walkBlockAvx2 should then point to isaAvailable(Isa::kAvx2), and note that a build without AVX2 variants walks portably.

I could have kept the bool flag and only renamed things, but passing the choice explicitly removes the hidden state entirely and lets tests name the instruction set per call. I also considered passing a bool "use AVX2" into extrudeColumns. A shared Isa reads better and extends if more instruction sets arrive, and it lets the test reuse the common harness.

On the test side, BothWalks becomes a thin subclass of zor::test::EachIsa from tests/support/each_isa.h. It is instantiated over zor::test::allIsas() with zor::test::isaTestName for the case names. I expect EachIsa takes over the skip for instruction sets that are unavailable, since the header comment requires the isa to be one isaAvailable reports, but I should confirm that in the support header. Each call to extrudeColumns in the three parameterised tests passes GetParam(). The include of column_walk.h can drop out of this test because it no longer touches walk::avx2WalkSupported or the enable switch.

A few edge cases are worth keeping in mind. If AVX2 is requested but the height falls outside the limits, the portable walk still runs, and it should produce the same bytes. Widths that are not a multiple of kBlockColumns still leave a partial block for the portable walk. Early returns for nHeight < 2 or nWidth == 0 are unchanged.

The tests should pin down that for every available Isa, extrudeColumns matches referenceWalk byte for byte on random frames and on gradients. That has to hold across bpp, flip, heights and alpha rules, with untouched sentinel bytes surviving where expected. One thread and eight threads must also give identical output for each Isa. Because nothing global changes any more, the cases no longer need a teardown to restore state.